Several record classes render their text with nearly identical hand-written code. Each one looks up the module's epoch-seconds-to-datetime helper and formats its result, or builds its own `__str__` class, or declares a separate label constant for every field. The request-log class has no pretty-print function, so it cannot use the shared text-form setup at all. I want these renderings to go through one common path, with labels written inline, so that each record module stays short and all of them behave the same way.

Today the header is a small helper set: `concat` over a span of refs, a second `concat` over an initializer_list of borrowed pieces, `Labelled` holding a pointer to a separately declared label `Name`, and `TextForm`, whose `__str__` always calls the module's `pretty_print`. The three-phase header module and the profile log request both call `lookup_global` for `vorn_epoch_seconds_to_datetime`, fetch the seconds field, and run `format_value` on the result. The log request also builds its own class because it has no pretty-print function. The status module declares nine label constants just to point at them.

I'll add one shared function that formats a date-time from a seconds field. It looks up the utility before reading the field, which keeps the existing order. `Labelled` will hold its label `Name` by value, with a constexpr constructor, so tables can be constinit literals. The initializer_list `concat` goes away and callers pass span arrays instead. `TextForm` needs a documented case with no pretty-print: `__str__` runs `render` on `self` and returns the text unchanged, so the log request can use `add_text_form`. Other users of the old `concat` or `Labelled` probably need a check. Tests should pin the exact strings, including the trailing ", )", the date-time output, and `__str__` for a class without a pretty-print function.